Three durability tests, one for closing the book during a fold, one for the main window closing its databases, and one for the stepped copy, each carry their own copy of about thirty lines of thread-holding machinery. That machinery pauses a background thread in a write, lets it go a moment later and cleans up afterwards. The copies have already drifted: one never disarms, one reports "held" differently. I want one shared, well-behaved way to hold a background write and ask whether an action waited for it, so these tests read as their intent and stay consistent.

Today each test installs FaultVfs and registers a WatchWrites callback. The callback ignores writes from the loop thread and from files that do not match. When armed, it marks the write as held, notifies, and blocks on a condition variable until release is set. Around that sit letGo and isHeld lambdas, a Restore struct whose destructor lets go and uninstalls the VFS, and a letGoSoon thread that sleeps 300 ms before releasing. After the action under test, the test reads isHeld. If it is still true, the action returned without waiting for the fold. The same pattern appears in the book test, the main window test and the stepped copy test.

The copies are not identical, and that is the real problem. The book test and the copy test clear armed as soon as they hold a write, so only the first matching write is caught. The main window version never clears it. The copy test's isHeld returns held alone, while the others return held && !release. The reset of the flags between cases is also written differently in each place. Each difference is small, but nobody can tell whether it is intended, and each new test that needs this is one more chance to get the locking wrong.

I plan to move this into one helper, HeldWrite. It is built with a predicate on the file name, and it installs the VFS and hook in its constructor. Arm resets the state and catches the next matching write from a thread other than the one that built it. IsHeld reports a write that is caught and not yet let go. HeldThroughout runs an action while a write is held, lets the write go a moment later from another thread, and probably reports whether it was still held when the action returned. The destructor must always let go before it unhooks, so a failed ASSERT never leaves a worker blocked forever. I considered only factoring out the Restore struct, but the letGoSoon thread and the heldAtReturn check are just as repetitive. Making "did the action wait?" a single call reads far better at each call site.

Some edge cases need care. Anything the test measures must happen inside the action, before the release, or it measures the wrong moment. So logLeft, the check that the -wal file is gone, is taken inside the lambda and starts as true so a skipped body fails. In the Reopen case the separate EXPECT_FALSE(isHeld()) after OpenDatabase goes away, and only the full open-then-close is judged. Arm must clear any previous release, or a second case would never hold. I also need to settle the one-shot question, and catching only the first write matches what the comments in the book and main window tests describe.

The now-unused chrono, condition_variable, mutex and functional includes go where nothing else needs them. The copy test still uses std::function for pump and FaultVfs for other faults, so it keeps those includes. Its own letGoSoon branch for the held step needs the same conversion to the helper.

The tests should keep their meaning unchanged. A close, reopen or drop during a fold returns only after the fold is let go, no log file is left behind, and the inserted row survives reopening. The copy test must still reach a held step mid-copy before acting. If the helper were broken to let go immediately, HeldThroughout would report false everywhere, so I should check once by hand that a close which does not wait makes these tests fail.